In the extended language, a line whose own directive stands in the mnemonic field with nothing after it is not handled as that directive with an empty operand. It should be, so that such a line gets the extended directive's own treatment and reporting rather than the generic path.

Today directive_in_mnemonic_field marks the line as a directive. Then, if the line is finished and needs_operand says the code takes one (DEFB and DEFW among them), it reports expression_not_valid, and BYTE or an empty DEFB places a zero byte. A directive that exists only in the extended language never reaches its own handling when its line ends at the mnemonic. It falls through the generic checks meant for the base directives. I want such a line to go straight to extended_directive with an empty operand, so that directive decides what an empty operand means.

To know which codes qualify, I look the code up in directive_names and read its extended_only entry. That keeps one source of truth instead of a second hand-kept list next to needs_operand. An unknown code returns false. The early return has to come before the needs_operand error and the BYTE/DEFB placement, so base directives behave exactly as before. Tests should cover each extended-only directive written alone on a line, and confirm that a bare DEFB still places one zero byte and a bare DEFW still reports expression_not_valid.